When the game ends while the player is partway through typing a command (a death in the night), the half-typed line is still finished and obeyed after the game is over. It should instead be dropped at once, without waiting for Enter. Tab completion should also offer "time", "verbose" and "brief".

Inside the readInputLine loop, after the Closed check, the early return fires only when duringPlay is set, game.running is false and length is 0. An untouched line therefore comes back empty. A line with letters in it skips that return and keeps waiting for Enter, and then it is returned and obeyed as though the game were still going. Nothing should be obeyed once the game has ended. So I am dropping the length condition. When length is above 0, I call finishLine(length) to close off the row, ignore what it returns, and return an empty string. Returning finishLine's result would simply bring back the old behaviour. The Closed path still comes first and still returns finishLine(length).

The test that expected "ri" now has to expect "". It should also pin reads at 3, which proves no Enter was awaited, and it should check that row 5 reads as blank. That relies on finishLine clearing or overwriting the typed text, which probably holds but still needs a look. Separately, I am adding "time", "verbose" and "brief" to kCompletions, presumably so tab completion knows commands the game accepts.